The receipt printer still writes print jobs and the cash-drawer command through the old printer device wrapper. That keeps this code tied to one way of reaching the printer, while the rest of printing is moving to a common printer transport. The drawer command is also a hand-written byte literal with a separate length constant that has to be kept in step by hand, and it contains a zero byte. Both receipt printing and drawer opening should go through the shared transport. The drawer command should be built from named ESC/POS commands, and the bytes sent must not change.

Today both `printJob` and `openCashDrawer` call `PrinterDevice::Open(path, error)`, test `isOpen()`, and then call `device.write`. The drawer path builds its payload with `std::string(kOpenCashDrawerBytes, kOpenCashDrawerSize)`. The literal is ESC @ followed by ESC p with connector 0 and two timing bytes of 0x64. Because of the 0x00 byte, the explicit size of 7 is the only thing that keeps the string from being cut short. If someone edits the literal and forgets the size, the command breaks without any warning. I want these jobs to open the printer through the shared opener, which returns an owned transport or null and reports an error code, so this file no longer depends on the device class directly.

I'll swap the open and write calls over to the transport. A null result means the open failed and is logged with the same messages. A non-zero result from `Write` still goes to `LogWriteFailure`, and in `printJob` it still returns `kPrintDeviceFailed`, so a receipt that never reached the printer is still not reported as printed. For the drawer, I'll replace the literal and its size constant in the header with a function declaration. Its body starts from the escpos initialise sequence and appends `DrawerPulse(0, 100, 100)`, which gives the same connector and timing values as the old bytes. The header comment describes this as a 200 ms pulse. I'm building it from named pieces instead of keeping a tidier literal, because the escpos helpers state what each byte means.

The risky edge is the zero byte. The result has to stay a `std::string` that carries the connector byte, so I need to check that `DrawerPulse` emits it and that `kInitialize` is usable as a string start. A unit test should pin the drawer command to exactly the seven old bytes, zero byte included. Tests should also cover the open-failure return and the write-failure return in `printJob`. I still need to look for other users of the removed constants.